The band's toggle and network modules do nothing real yet. Mic mute always shows an unmuted microphone. Keep awake, dark mode, public IP and weather have no engine behind them, so clicking them or looking at them shows no real state. Each of these modules should reflect and drive the actual system: the microphone, the sleep inhibitor, the desktop colour scheme, the public address and the weather. A module taken off the band must stop keeping the machine awake. Without this, half the band's modules are decoration.

Today BandEngines builds its micMute face with a hard-coded false, so the module always draws "mic.fill". Nothing backs keep awake, dark mode, public IP or weather. The Services struct only carries the clock, settings, counters, status, trash, alert sound, controls, clipboard and the folders. To give these modules real state I need four more services: an AudioInput, a SleepInhibitor, the TileStateSources that the tiles already use for the desktop colour scheme, and a Location for weather. Each engine is then owned as a member next to PomodoroEngine, and each change signal is connected to `changed` so the band repaints.

Visibility matters more than for the vitals engines. When micMute comes back on screen, I refresh it, because the microphone may have been muted elsewhere in the meantime. Public IP and weather start and stop with visibility, like the samplers. Keep awake is the delicate one: when keepAwake is not among the visible modules, I release the inhibitor, so a removed module never keeps the machine awake. Faces get two new fills. One is the band blue at 80 % (0xCC025BFF) for a toggle that is on. The other is system red at 75 % for a muted mic. The tooltip probably now depends on engine state, so it becomes a const member, and DeckView has to call it through its band instance.

The test fixture needs fakes for the new services: an audio input, a sleep inhibitor whose requests are answered explicitly, the shared state sources, and a null location. The test should pin down several things. Activating keepAwake and answering the inhibitor holds it, with the "keepAwake on" line and the accent fill. Showing only darkMode releases the hold and shows "keepAwake off". Activating darkMode asks the system controls to toggle dark mode.